When a pane distance field is supplied, the frost step copies back only the pixels it considers inside the panes. The colour bleed has already mixed refracted and unrefracted pixels along the pane edges, so those blended edge pixels, and everything outside the panes, never reach the output. The frosted result should be copied out whole, for every pixel the shading wrote.

Today CopyRows has two paths. Without a pane_distance it memcpys every row of the frost buffer into the output world. With a pane_distance it goes pixel by pixel and copies src[x] only where !(d[x] + 2.0f < -0.5f), which includes a NaN distance. That mask rules out the pixels whose distance + 2 is below -0.5. But the shading writes every pixel into the frost buffer, and the bleed spreads colour across the pane edges. So the masked copy throws away pixels that were written and then blended, and leaves whatever was in the output before. The host only shows the result inside the layer's own outline, so clipping to the panes here gains nothing. I'll keep the parallel row memcpy as the only path, and add a comment explaining why it copies the whole buffer.

Once the mask is gone, pane_distance has no use. It has to come out of CopyOutInputs, RunFrost, and FrostAndCopyOut16/8, including the defaulted parameter in the header. The single-threaded CopyRows in the other file should lose its masked branch too. Callers that pass a distance will need a look. The tests for the pane mask and the NaN case go away. The frost equivalence test should check that the whole buffer is copied byte for byte into padded worlds, with the row padding left untouched.